After one very deep expression is emitted, the emission walk keeps its whole frame stack for the rest of the run. The same happens to the selection's spare stack. On a deep benchmark unit this keeps megabytes allocated through every later step, while it saves only a few per cent of time. Walks should stop keeping frames that only a very deep walk needed, so memory drops back afterwards.

Today runEmissionWalk starts from the frames held in spareFrames. When the walk finishes, it keeps its own storage whenever that is larger than the spare, and the comment says the point is to spare deep units repeated growth. Nothing caps what is kept, so one huge expression pins its stack until the run ends. I am adding a fixed ceiling, largestSpareFrameCount at 4096 frames, and keeping the storage only when it is both larger than the spare and within that ceiling. Otherwise the existing else path presumably frees it. I am not shrinking a large stack down to the ceiling, because that would mean a realloc for little gain, and most walks need only a few frames anyway.

The selection stack has the same pattern. Its bound, 1 << 40, is in effect no bound, so I am lowering it to 4096 as well and checking it in keepSpareSelectionStack. The comments need updating to match. A test should run a walk deeper than 4096 frames and check that the spare afterward is still the earlier small one. It should also check that a walk at exactly 4096 frames is still kept.